When a skin picture is loaded from a JPEG or an opaque colour PNG, the picture reports a depth of 32 bits, even though its source is 24-bit colour. Only BMP files report their real depth today. Code that looks at a skin picture's depth should see 24 for these opaque colour files. Pictures with alpha, palette pictures and BMPs should keep reporting their depths as they do now.

Right now LoadData reads the depth from a BMP header through BmpFileDepth and passes it to SetImage. For non-BMP data that function returns 0. SetImage takes the opaque branch, converts to Format_RGB32, and sets bpp to 24 only when sourceBpp is exactly 24, otherwise 32. So a JPEG decoded to RGB32, or an opaque PNG, ends up as 32. The decoder's QImage format already tells me what kind of source it was. I will map it when the header gives 0: the 16-bit formats (RGB16, RGB555, RGB444) map to 16, and the 8-bit opaque ones (RGB32, RGB888, BGR888, RGBX8888) map to 24. Every other format maps to 0, so grayscale, alpha and indexed images fall through unchanged. SetImage then has to pass 16 through as well as 24. The pixels themselves stay stored as RGB32. The header comment should say that the reported depth follows the source.

I prefer this to sniffing each file format's header, because it works for any decoder Qt has. A test should save a JPEG, a PNG and a 24-bit BMP and expect 24 for each. It should also expect 32 for an alpha PNG and 8 for an indexed PNG, and check directly that RGB16 maps to 16 and Grayscale16 maps to 0.